When a font-family test makes a GDI delete fail on purpose, the objects and DCs it leaks stay alive after teardown. Later tests then start with a dirtier GDI state than the one the leaking test found. Each test should leave GDI exactly as it found it, after the intentional leaks have been counted.

Today the fixture records only counts, from LiveGdiObjects and LiveDeviceContexts in SetUp. ExpectLeaked raises those expected counts, so TearDown's equality checks pass, but the leaked handles are never freed. Because only counts are known, nothing can tell which handles the test made. To clean up, I need the actual handles that were alive before the test. So the testing header gets a way to snapshot live objects and DCs by handle, plus a call that deletes whatever is alive now and was not in that snapshot.

The fixture keeps the snapshot, still compares counts against the snapshot sizes plus the declared leaks, and only then cleans up. Cleanup has to clear any injected failures first, or the deletes could fail again. DCs go before objects, so no object is still selected into a DC when it is deleted. A DC that DeleteDC refuses is probably a window DC and falls back to ReleaseDC. A test should check that the live counts return to the snapshot after a deliberate leak.